The export benchmarks measure the writers with their progress reporting switched off. The Zembravel runs pass an empty or do-nothing callback, and the simplified-layout run passes none at all. In the real export window, every writer drives ProgressBar1 row by row. The timings therefore leave out a cost that users pay on every export, and they understate what a slow progress bar costs. The benchmarks should report progress to a bar the way the window does, so their numbers reflect a real export.

Right now runZembravel calls writeZembravelFile with a lambda taking (int, int) that does nothing. BM_ZembravelExportFromSearch passes an empty callback. runSimplified loops over procedureRows() and calls appendSimplifiedLines with no progress at all. None of these pays for bar updates or repaint pumping, which the window's CMDEXPORTAR_Click does pay. The window's callback is now built with progressBarCallback, which sets the bar only when what it shows changes. The benchmarks should go through the same path, so I'll use a shared bench helper, benchprogress::windowProgress(), that builds that window-style callback. The other bench files use the same helper, for the Prosoft passes and the layout runs through run.progress.

Zembravel already takes a progress argument, so there I only swap the argument. The simplified layout is the harder case. In the window, the progress is driven by whatever calls appendSimplifiedLines per procedure, not by the function itself. To match, I set the bar to (0, 0) first. For each recordset I take recordCount() and set (0, rows + 1). I pass a per-row callback that reports (written, rows + 1). At the end I reset to (0, 0). I'm inferring that appendSimplifiedLines accepts a per-row callback; that still needs a look. The extra 1 keeps the maximum above zero even when a recordset is empty.

Ending at (0, 0) is exactly the case the window test must guard against. A bar with minimum and maximum both 0 shows the busy animation. So that test asserts the value is 0 and that the minimum is below the maximum after the simplified layout runs.